Several server, client and test files each carry their own copy of the same bytes-to-hex routine built on libsodium's `sodium_bin2hex`. Some wrap the result as an SQL `X'…'` literal and some return bare hex. One shared helper should serve all of them, so the copies cannot drift apart.

In the download-count code, `hexLiteral` turns the request key into hex with `sodium_bin2hex`, drops the trailing NUL, and wraps the result as `X'…'` for the `INSERT IGNORE` into `service_download`. The publish-request and session-token code hold identical copies of it. The service client, the listing cache and two test files hold variants that return bare hex, one of them taking a pointer and a size. I'll move both forms into a shared core hex header: `sqlHexLiteral` for the quoted SQL form and `hexOf` for bare hex. Each caller then includes that header, and files that used sodium only for this can drop their `<sodium.h>` include.

This file needs only the include swap and the call rename. The `countOnce` retry loop, the transaction and the `affectedRows` check stay as they are. The output has to be byte-for-byte the same as before: lowercase hex with no NUL, wrapped in `X'` and `'`. The existing download and publish retry tests probably already exercise this against the real database. A small unit test on the helper should still pin down empty input and the exact literal text.